The PLU, Add, Adv and Land_addition record widths are written out as bare numbers in several places: 15, 11, 3 and 2 in the data-kind table. The same numbers appear again in the server sync table definitions and in the PLU record builder and row parser. The database schemas that back these kinds are defined separately. Nothing ties any of these together, so a field added to one place can silently disagree with the others. Each kind's record width should come from one protocol definition, and a mismatch with its table's columns should fail the build.

The data-kind table in this file gives each table-backed kind a column count as a literal. Item is 15, Add is 11, Adv is 3 and LandAddition is 2. Elsewhere, server sync spells out its own Table entries with text-column ranges of 2..3, 2..11, 2..3 and 2..2. The PLU record builder reads cells by fixed positions 1 through 15, and PluRowFromItemFields clamps to 15. These numbers all describe the same records, but each file states them on its own. The root cause is that no single place defines what a PLU, Add, Adv or Land-add record is on the wire.

I'm introducing protocol/plu_fields.h as that definition. It holds the record widths (kPluRecordColumns and its siblings for Add, Adv and LandAdd), a PluField enum and PluColumn to map a field to its grid column. In this file I only pull in that header. Then I derive int constants from the widths, because the DataKindInfo slot takes an int while the widths are probably size_t, and replace the four literals with them. The scale-settings counts of 19 and 7 are not record definitions from this protocol, so they stay local literals, as does UserLabel's 49. I could instead have read the counts from the db schema arrays directly. That would make the protocol depend on the database layout, when really both should agree with the protocol. So the kind table gets static_asserts that kItemValueColumns, kAddColumns, kAdvColumns and kLandAddColumns match the protocol widths. A schema drift then breaks compilation rather than transfers.

One naming hazard is that kAddColumns and friends already name the db schema arrays. My local int constants in this file use the same names inside an anonymous namespace. That is fine only if this file does not also see the schema header. I need to check its includes and make sure nothing in this translation unit refers to the array versions.

The other users should follow. Server sync can build its Table from ValueColumnsOf(kind) and ItemTableOf(kind) rather than keeping four hand-written copies. It returns an optional for kinds without grid-edited rows, and uses PluColumn(ItemName)..PluColumn(ItemName2) as the item's text range. For Add, Adv and Land that range becomes 2..columns.size(), which reproduces the old 11, 3 and 2 only if the schema sizes are right, and the static_asserts guarantee that. The PLU builder switches to PluColumn lookups, and the row clamp uses kPluRecordColumns. The Korean item titles should move next to the column definitions so their count cannot drift either.

Tests should pin down that each kind's column count equals its protocol width: 15, 11, 3 and 2 today. They should check that BuildPluRecord still reads every field from the same cell as before, including posCode being built from the PosCode and PosKind cells. PluRowFromItemFields should still truncate longer input to the record width. Server sync's text ranges should come out unchanged for every kind.